Under the virtual clock, runs of a multi-threaded script program are still not repeatable. When a script thread waits at a blocking point, such as a declared native call that blocks or a wait on another thread, the host's scheduling still decides which thread takes the lock next, what the waiting thread sees when it looks at what it waits for, and when its wait ends. A thread suspended before it started can also hold the queue up at the turn reserved for it. These waits should follow virtual time and a fixed order of turns, so the same program gives the same run every time.

Today a ScriptLockYield gives up every level of the lock for its lifetime. With Requeue::kNow it queues its next turn in the same step as it releases. The plain constructor only releases and takes the lock back on whatever turn it draws afterwards. Between those two points the platform's wait runs on host timing, so under the virtual clock the outcome still depends on when the OS wakes each thread. The other side has the same problem: the reservation and let-run limits are real-time durations, and a suspended thread's reserved turn can block the queue.

I want the wait itself to go by turns under the virtual clock. The platform's waits will call through clock_wait_turn, which the runtime will set. I will back it with script_lock_wait_turn(until). Each call queues behind every current waiter, keeps the turn, and moves the clock to the end of this thread's next millisecond, never past until. It returns false when there is nothing to take turns with: the real clock, a thread not waiting at such a point, a thread that holds the lock, or no other waiter or reservation. The wait then proceeds as before.

The yield needs a by_turns_ flag so its destructor knows it kept a turn. It also needs a Park::kSuspended constructor for a thread that suspended itself. That thread must keep no turn and must come back on the turn its resumer reserves. script_lock_cancel_reservation lets a declared SuspendThread take back the turn of a thread that has not started. script_turn_taken is a hook the machine runs at the start of each turn, so the previous turn's thread has finished by then.

Waits made inside the hook must take no turns. Nested waits, such as a window procedure that runs inside a wait and then waits itself, must keep the turn for the outer wait. Callers also need to save the shared argument slots across a yield.

Tests should run two threads with interleaved waits twice and check the order is identical. They should also check that a suspended-before-start thread no longer stalls the queue.